The firmware page keeps the probe settings (backend choice, J-Link and OpenOCD program paths, OpenOCD interface, and the last chosen OpenPilot, TauLabs and image files) in BINUP.INI. Today the file name, the PROBE section, every key name and most defaults are written out as literals inside the page, in separate places for loading and saving. The terminal, PID-name and program-settings pages do the same with their own files. The wanted outcome is a single shared description of each settings file's keys and defaults. The loader and saver can then no longer drift apart, and files users already have must keep loading exactly as before.

The page currently defines kSettingsFile as "BINUP.INI" and kProbeSection as "PROBE". The constructor loads the file through the station and reads seven keys with a small `text` lambda that calls `ini.readString` with a per-call fallback. `saveSettings` reloads the file, writes the same seven keys back with a `put` lambda, and saves it. Each key name appears twice, once in each function, and the defaults appear only on the read side. "Backend" falls back to "jlink". The three program or interface paths fall back to whatever `probeSettings` already holds. The three "Last" keys fall back to empty.

The other pages are moving to one shared header that lists each file's name and keys together with their defaults. Besides this page, that covers the terminal file, the PID names file and the main settings file. Here I will take the file name from that description and read and write every key through `readSettingText` and `writeSettingText`, passing a `SettingKey`. The section and key strings then live in one place and cannot differ between load and save. I could keep the local lambdas and hoist the strings into constants in this file's anonymous namespace. That would fix the duplication here but leave this file as the only one outside the shared scheme. Converting it like its neighbours is the consistent choice. kSettingsFile stays a QString, built with `QString::fromLatin1` from the shared plain C string, so `loadSettingsFile` and `saveSettingsFile` are called as before.

The subtle part is the defaults. Today the fallbacks for JLinkExe, OpenOCD and OpenOCDInterface are the current members of `probeSettings`, which are probably initialised elsewhere in the page or in the probe type. After the change the default comes from the key description instead. I need to check that the defaults recorded for kJLink, kOpenOcd and kOpenOcdInterface match those initial values exactly. Otherwise a user with no BINUP.INI would suddenly see different program paths. The backend key must still default to "jlink". The comparison against "openocd" stays case-insensitive, so any other stored text, or a missing key, still means J-Link. The three "Last" keys must default to empty.

Compatibility with existing files depends on the shared description using section "PROBE" and the key names "Backend", "JLinkExe", "OpenOCD", "OpenOCDInterface", "LastOpenPilot", "LastTauLabs" and "LastImage" verbatim. I will compare the header's entries against these strings. The saved values do not change: the backend is still written as "openocd" or "jlink", and the paths as plain text. `saveSettings` still loads the existing file first, so unrelated sections and keys in it survive a save.

Other work goes with this. The page needs the new include, and kProbeSection goes away once nothing uses it. The shared header has to declare the binup_set entries, and I should probably confirm that no other code still refers to "BINUP.INI" or "PROBE" by literal. The other pages are converted in the same way, and their indexed keys, such as the terminal slots and PID names, rely on the index overloads of the helpers.

A test should load from an empty or missing BINUP.INI and check the resulting probe settings: backend J-Link, the three program and interface paths equal to their former initial values, and the three "Last" fields empty. It should also save, reload the raw INI, and assert that the PROBE section holds the seven expected key names and values. A pre-existing file with "OpenOCD" spelled in mixed case for Backend should still select OpenOCD, and an extra unrelated section should still be present after saving.